When a save fails for a reason the program could explain, the error box shows only the database engine's raw English text. Today only the "record in use" case gets a Portuguese explanation first. A name with a character outside Windows-1252, a text longer than its column, a full disk, or a missing database path ("CaminhoBD") leaves the clinician with messages like "string right truncation" or "No space left on device". Each of these should first say in Portuguese what went wrong and what to do about it. The engine's original text should follow, so support can still read it.

Right now `errorText` takes the exception's UTF-8 text and checks a single case: a `db::Error` of kind `InUse`. For that one it puts the "registro em uso" sentence first, then a blank line, then the server's text. Every other error shows the bare text, or "Erro desconhecido." when the text is empty. The lead-plus-text layout is the part I want to keep. What I want to grow is the decision about which errors get a lead, and that decision has to stay in one place.

I'll move that decision into a small helper that returns the lead, or an empty string when there is nothing better to say. `errorText` then does the joining the same way for every case. For the transliteration and truncation failures I'll use the server's numeric codes through `hasCode`: 335544565 is isc_transliteration_failed and 335544914 is isc_string_truncation. Codes are steadier than matching English wording. A full disk is different. It can arrive from the server inside an I/O error, but also as a plain `std::runtime_error` from something like a backup or a report. So that check matches "No space left on device" or "disk full" in the text without regard to case, and it runs before the helper bails out on non-db errors. The missing-path case is a Connection error whose text is exactly "No database file was given.", so I compare the whole string.

The order of checks matters. `InUse` comes first, so the existing behaviour is unchanged. Disk-full comes next, because it has to work for any exception type. An empty engine text still yields the lead alone, with no trailing blank line. A generic runtime error such as "deadlock" must still come through untouched. The existing test asserts that.

For the tests, the transliteration and truncation cases should come from a real temporary database with the delivered schema, not from hand-built errors. That way the codes are checked against what the engine actually raises. I'll insert into PACIENTES with "ŁUKASZ" and with 300 "A"s, roll back, and check the Portuguese prefix followed by "\n\n". I'll also check that "transliterate" and "string right truncation" still appear in the text. For the empty path, opening a `db::Database` with an empty string should give the exact combined message. For the disk cases, a hand-built Connection error carrying the server's I/O wording and a runtime_error should both start with the disk-full sentence. The test file needs the temp-database support header for all this.